Tests across the suite switch the platform to reduced motion the same way each time: set the flag, then fire the preferences-changed notification. The design test header also declares a control-sheet builder that only its own source uses. Tidy the test code without weakening coverage.

Today every test that wants reduced motion assigns platform.reducedMotion and then calls platform.preferencesChanged() by hand. If either step is forgotten, the appearance never learns about the change. I'll put a protected reduceMotion(bool reduced = true) on the DesignTest fixture so one call does both steps, and passing false restores motion. Other fixtures, such as the widget and animation tests, call reduceMotion() too. Their fixtures probably derive from DesignTest, or need the same helper, and that still needs a look. The status dot test can then loop over true and false and check that isAnimating() equals !reduced.

buildControls is only used by the screenshot test in its own source file. So I'll drop its declaration from the header and move the definition into an anonymous namespace there. buildSettingsPage stays exported for the layout tests, and its comment now names the screenshots and the layout tests.